Saving a file atomically through a symbolic link breaks the link. Today the temporary file is made beside the link and renamed over it, so the link becomes a plain file and the file it pointed to is never updated. Users who keep their user file, or any saved file, behind a link (for example into a synced or shared folder) lose the link silently. A write through a link, or through a chain of links, should replace the file the links lead to, in that file's own folder. The replaced file should keep its permissions, and every link should stay in place. A link that points to a missing file should get that file created. A link into a missing folder, or links in a circle, should fail with a message that names the file and gives the system's reason.

Right now the TAtomicFileStream constructor sets fTarget to the encoded fileName and calls mkstemp on fTarget plus ".tmp-XXXXXX". Commit renames the temporary over fTarget, then fsyncs the folder it gets from QFileInfo(fFileName).absolutePath(). When fileName is a symlink, rename replaces the link itself. The folder that gets synced is the link's folder, which is correct for that broken result but wrong once the target lives somewhere else. So the fix is to resolve fTarget before anything else happens. Once that's done, the temporary file, the permission copy taken from the existing file, the rename and the folder sync all follow from fTarget.

QFileInfo::canonicalFilePath is tempting, but it returns an empty string for a dangling link, and I want a dangling link to create its target. It also resolves every path component, while all I need is to follow the final name. I'll follow links myself instead. I lstat the path, and if it is a link I readlink it. A relative target is joined to the folder of the link that holds it, not the original folder, because chains can cross folders. I repeat until lstat fails or finds something that isn't a link. If lstat fails, the path goes to mkstemp as it is, so a missing folder shows up as ENOENT from mkstemp, with the right message. I'll cap the loop at 40 links, about what the kernel follows, and report ELOOP after that so that circular links fail. readlink filling the whole PATH_MAX buffer means the result may be truncated, so I report ENAMETOOLONG. A readlink error reports its errno. All of these go through a new helper, failCreate, so they share the "Cannot create file" text that already exists. That message keeps naming the user's fileName, not the resolved path.

For the fsync I derive the folder from fTarget by plain string handling. With no slash it is ".", and a slash at position 0 means "/". I don't go back through QFileInfo, which would follow the user path again and could land somewhere else. The includes change too: QFileInfo goes, QFile comes in for encodeName, and climits comes in for PATH_MAX.

The tests should cover a relative link, an absolute link, a link to a link, and a chain three deep. After each write the real file should hold the new text and each link should still be a link. The real file should keep mode 0640. No temporary files should be left in any folder, and none should have been made beside the links. A dangling link should create its target. A link into a missing folder should fail with the ENOENT text, and two links pointing at each other should fail with the ELOOP text. In both failure messages the link's own path should appear. There should also be a higher-level check that a user file reached through links is saved into the file they lead to.